Converting a large drawing, or reading a big dropped file, freezes the window until the work ends. Nothing says how far along it is, and there is no way to stop a conversion that was started by mistake. The window should stay responsive during this work. It should show progress, in whole percents, where the conversion reports it. A stop request should leave the last good script file and the shown drawing untouched. Clicks, drops and automatic clipboard imports that arrive meanwhile should not start a second job on top of the first. Changing the extra options should update the note saying what the choices leave out.

Right now Button2Click turns off all four buttons, runs WriteScript on the window's thread, and then turns them back on. Nothing is repainted until the script is written, and the close button is dead too. PreviewStream hands a lambda to ShowPreview, and that lambda reads straight into `store`. So a read that stopped part-way would already have spoiled the shown drawing. A slow read also blocks the window in the same way.

I want one entry point, RunLong, that runs work through the controls' background runner and calls a completion back on the window's thread. It sets `busy`, disables buttons 1–3 and leaves 4 (close) enabled, puts a "what's happening" text in the summary area, and shows the busy cursor. It also clears a `stopAsked` atomic, which a public Cancel() sets. Reads go into a separate local DrawingStore, and TakeDrawing swaps it into `store` only when the read is done. That makes a cancelled or rejected read leave the old drawing alone. The swapped-out store is reset at once so its memory is released. The preview is drawn from `incoming` before the swap. I prefer this to locking `store`, because the background code then never touches state the UI reads. The conversion keeps its options, report and failure in a shared struct. The progress callback posts percent updates only when the whole percent changes, and returns `!stopAsked` so the writer can stop early. WriteOutputFile writes the file whole or not at all, so a stopped write keeps the last TEMP.VNT.

Edge cases. ClipboardChanged must ignore copies while `busy`, since an auto-import landing mid-conversion would swap the store under the writer. Every button handler and ImportDroppedFile calls RefusedWhileBusy first. A posted progress update can arrive after the work finishes, so it only writes the note if `busy` is still set. SetMoreOptions should refresh the note, but not while a summary of the shown script is on screen or work is running. The `summaryShown` flag keeps track of that. SayHowItWasRead takes the file name, so the partial-read warning can name the file. The rejected-copy message now joins its two parts with a newline rather than the Japanese full stop.

The tests' expected control logs change shape. Around long work the log should read disable 1–3, enable 4, busy, then idle and enable 1–4, followed by whatever the completion does. A small helper for that sequence keeps the tests readable. The rejected-copy message check needs the newline separator. I would also like tests showing that a cancelled conversion leaves the old TEMP.VNT and shows the stopped note, and that a clipboard change during work is ignored.